The bootfile code keeps several private copies of the same knowledge. The code that finds configuration-hash SNMP objects inside raw values, and the SNMP binding reader elsewhere, each parse BER element headers in their own way. Bootfile tag numbers such as pad, delimiter, SNMP object, CM MIC and CMTS MIC, and the hash OIDs, are local constants or bare literals in each file. These copies can drift apart and disagree about what is well formed. I want one shared definition of each, with the same results as today: damaged SNMP objects are still recognised and skipped whole.

In this file an anonymous namespace holds its own BER header reader on a CWireCursor. It reads one identifier octet, then up to four more for a high tag number. It accepts a short-form length, a long form of up to four octets, or the indefinite form 0x80, but the indefinite form only for a constructed identifier. Its own Header struct carries identifier, indefinite and contents. On top of that reader sit skipElement, elementSize, isObject and _startsWithHashObject. The file also defines kPadTag, kSnmpObjectTag, kLongSnmpObjectTag and kDelimiterTag, and builds the hash OIDs from CBootfileImpl::configHashOid() and euroConfigHashOid().

The cause is duplication. The binding reader elsewhere has its own header parsing, which is stricter: it refuses the 0x80 form and anything over four length octets. The generator repeats the delimiter tag and writes 0, 6, 7 and 11 as literals. The coverage checker keeps its own pad and vendor-specific numbers. I will route all of them through one shared ASN.1 header reader with a strict mode and a lenient mode, one byte cursor, and one table of bootfile tags and hash OIDs. I could instead lift this file's readHeader into a helper and leave the rest alone, but then the strict and lenient rules would still live in two places.

Here the local readHeader becomes a thin wrapper that always asks for the lenient reading. Its comment should say why: a damaged object must still be recognised and, where it ends inside the value, skipped whole. I still need to check that lenient mode accepts exactly what the old code did, in particular high tag numbers and indefinite lengths on constructed elements. The binding reader takes the strict mode so its current refusals stay. The cursor change needs care. skip becomes trySkip, readNumber becomes tryReadNumber, the field contents becomes length, and the bound check header.contents > cursor.remaining() becomes !cursor.canRead(header.length). In elementSize, length - remaining() becomes offset(), which gives the same number because the cursor starts at the first byte.

The skip logic itself stays as it is. It still stops at kDeepestNesting levels of indefinite nesting. It still looks ahead for the end-of-contents octets 00 00 before recursing. It still fails when an element runs past the bytes. _startsWithHashObject still requires a SEQUENCE whose first element is a definite OBJECT IDENTIFIER held whole within the bytes, then compares it with each stored hash encoding.

Further down this file, _packetCableShare compares against the shared delimiter, pad, SNMP-object and long-SNMP-object tags. The constructor takes the hash OID strings from the shared table, so this file no longer needs CBootfileImpl. The generator uses the shared CM MIC, CMTS MIC, pad and SNMP-object tags, plus start-of-file and end-of-file values for its delimiter check. The coverage checker reads tag and length fields through the cursor and builds its start delimiter from the shared values. Any remaining caller of the old wire cursor or of the CBootfileImpl OID accessors still needs a look.

Tests should pin down that elementSize returns the same sizes as before for definite, indefinite, nested-indefinite and truncated elements. They should check that an element nested deeper than the limit is refused, and that a long form of more than four octets fails. isObject should accept a SEQUENCE of exactly an OID and one value and reject one with a trailing element. _startsWithHashObject should fail when the OID length reaches past the bytes. The PacketCable share should be unchanged for tags 254, 0, 11 and 64. The binding reader should still refuse the 0x80 length form.